The booklet printing dialog ("Imprimer un carnet") shows only hard-coded French. Its window title, field labels, accessible name, buttons, the sentence about where the solutions are printed, the progress and status lines, and the print failure message all ignore any installed translation. The file dialogs and the scores panel are being made translatable at the same time, so this dialog would be the one still stuck in French. All of its visible text should go through Qt's translation system. The "grids are ready" count should be able to take the right plural form in other languages. With no translation installed, French users should see exactly what they see today.

Tf_Carnet builds every caption it shows from QStringLiteral. That covers the window title, the "Niveau :", "Nombre de grilles :" and "Grilles par page :" field labels, and the accessible name of se_Nombre. It also covers the Imprimer… and Annuler buttons, the solution-pages sentence set in ShowSolutionPages, and the l_Etat texts for progress, completion and stopping. The message passed to ShowMessage when PrintBooklet fails is built the same way. A literal never goes through a translator, so lupdate has nothing to extract and an installed QTranslator can't replace any of these strings.

I'll route each of these through tr(), which uses Tf_Carnet as the context. This matches what Tf_Sauve and Tf_Charge get in the same pass. Object names such as b_Imprimer and b_Annuler stay as QStringLiteral. They are identifiers, not text, and anything that looks widgets up by name must keep working. tr() only gives a proper context if the class carries Q_OBJECT. Since it is a QDialog subclass with slots that is probably already the case, but I still need to check the header. The pageCaptions list and the level-name buttons are filled elsewhere in the constructor. They probably need the same treatment, so they still need a look.

Most strings stay simple: tr() followed by the existing .arg() chain. That keeps the placeholder numbering and order that translators will see. ShowSolutionPages puts a translated fragment ("en page %1" or "des pages %1 à %2") into a translated sentence through %1. I'm keeping that split rather than writing two full sentences. It mirrors the current structure, and translators can still move %1 within the outer sentence. The cost is that each fragment must read correctly when placed alone at that spot, which is worth a note for translators.

The completion line "Les %1 grilles sont prêtes." deserves more than a mechanical swap. A plain .arg() gives translators only one form, and many languages need different wording depending on the count. I'll use tr() with a null disambiguation, %n, and the count cast to int from Puzzles_.size(). Numerus forms then become available in the .ts files. With no translator installed, Qt still replaces %n with the number, so the French text is unchanged. I'm leaving the progress line "%1 sur %2" with .arg(), because its wording does not depend on a single count.

Other edge cases are small. The cast to int is fine because the count is bounded by se_Nombre's range, which tops out at MaxPuzzles. The accessible name must be translated along with the visible label, or a screen reader would announce French beside a translated field. The texts set in reject and GenerationDone change only how the string is looked up. The Closing_ and Stop_ handling stays as it is.

A test should check that with no translator installed, each caption matches the current French text exactly. That includes the title, the buttons found by their object names, the single-page and multi-page forms of the solution sentence, and the completion text for a given count. A second check could install a small translator for the Tf_Carnet context and confirm that a caption and the pluralised completion line switch over. The .ts files will also need regenerating so translators can see the new Tf_Carnet entries.